Derivations.h sits under simulator/app even though it holds station derivation logic. It belongs with the other station headers. Moving it leaves include blocks across the simulator, its tests and the panel render tools out of alphabetical order, so they need re-sorting.

The include block at the top of this window source mixes paths from app, windows, station, panel and timetable in no particular order. It also pulls in "simulator/app/Derivations.h". That header is moving to simulator/station, so every includer has to switch to "simulator/station/Derivations.h" or the build breaks. Each block needs touching anyway, so I'm re-sorting them alphabetically by full path as well. That way the app, panel, station, timetable and windows groups each sit together, and later insertions have an obvious place.

I'm not just swapping the one path. Leaving the neighbouring windows headers scattered would keep the noise that makes these blocks hard to scan. The own header stays first, with the Qt includes in their separate group after it. No header gets dropped. FormBuilder, PanelPaintBox, QuestionWindow, SimWindows and HotkeyFilter are all still included, only reordered. Order should not matter unless a header depends on an earlier include, and a clean compile of every touched file will show that. Grepping for any leftover "simulator/app/Derivations.h" should catch stragglers. No behavioural test applies.